The edit-control tests set up their parent window inconsistently. Almost every test, and the fixture's helper for making the usual edit, creates the top-level "Parent" window itself with a copy-pasted call. The sizes differ between copies, and loops create it again on every pass. A test that makes more than one edit ends up creating the same parent object several times. I want every edit in a test to live in a single top-level parent, created once per test with one agreed size. New tests should get that parent without repeating the setup boilerplate.

Right now each EditTest case that builds its own control calls sys.CreateWindowEx(parent, "Parent", WS_VISIBLE, ...) just before creating the edit and passes parent.Handle() as the owner. The fixture's Make does the same thing internally. The copies disagree on size: the IME, shortcut and create-swallowing tests use a 100 by 100 rectangle, while the alignment, random-session and Make paths use 400 by 300. In ClicksFollowTheLineAlignment and RandomSessionKeepsTextAndPositionsWellFormed the call sits inside a loop, so the same parent object is pushed through CreateWindowEx once per row or per style. Any test that calls Make more than once does the same.

I need to check what CreateWindowEx does with a window object that already has a handle. It may leak the old top-level window or orphan earlier children, or it may quietly rebind. Whichever it is, a test should not depend on it. The intent was always one parent per test, and the repetition only happened because setup was copied into each body.

The fix I want is a small fixture accessor that creates the parent lazily. If parent.Handle() still equals kNoWindow, it creates the window at 400 by 300; either way it returns the handle. Make then calls it, and every test passes its result as the parent instead of creating the window itself. I prefer this to creating the parent in SetUp. A few tests may never need a parent, and lazy creation keeps window creation in the order the tests already expect. It also beats keeping per-test calls with a shared size, because the loops would still recreate the window. This depends on parent.Handle() reporting kNoWindow before creation, and I should confirm that in the window wrapper.

Some behaviour moves at the edges. The three tests that used a 100 by 100 parent now get 400 by 300, but their children are 80 by 20 at the origin and fit in either, so clipping should not change. In the loops, several edits now share one parent, so earlier children stay alive beside later ones. Each iteration talks to its own handle h, so that should not affect the assertions. The control object e is scoped to the loop body, though, and I should check that destroying it while its window sits under a living parent is handled cleanly. RecreatedWindowStartsFromANewControlsState destroys only the edit and re-creates it under the same parent, which lazy creation supports directly.

Nothing outside the fixture and this test file should need to change, assuming no other test file reaches into parent the old way. That is worth a quick search.

For testing, the existing cases cover it. The IME and shortcut cases must still show the subclass receiving the two byte messages and the command messages. The password and multiline styles must still survive a swallowed create. Alignment clicks and the seeded random session must still produce the same states. If CreateWindowEx on an already-created window ever turns into an error, only the lazy path will keep passing, and that is the behaviour I want pinned down.